The series analyses a trajectory with the sealed line-of-sight test and the once-per-ring walk, but that choice is spread between the criteria struct and an extra argument to analyse. Tests now rebuild it by hand, so their settings can drift from the series. One complete set of criteria should carry every choice, including the ring walk, so callers and tests pass the same preset.

In this test, and in the polyhedron test, I build a Criteria, set sealed to true by hand, and then pass RingWalk::Once as a separate fourth argument to analyse. The walk sits outside Criteria, so any caller wanting the series behaviour has to remember two things in two places. Once Criteria holds the walk, with a series() method and a seriesCriteria() helper, analyse loses its fourth parameter. This test then just takes seriesCriteria() and calls analyse with the frame and criteria.

I prefer this to keeping the walk parameter and adding a helper only for sealed, because a front end or test could still pair the wrong walk with the preset. The rings found are the same either way, so the cage halves this test checks should not change. Every other caller of analyse that passed a walk still needs updating, and I should check them. The test's assertions on cage counts per label stay as they are.